The device address can be set from a linear address and split into its three register bytes, but nothing steps it forward by one. Reading or writing a device byte by byte needs the next address each time, with low and mid bytes carrying correctly. Doing that by re-splitting from scratch is wasteful.

Right now DeviceAddress offers only Endereco2Adr, which derives AddrHigh, AddrMid and AddrLow from LinearAddress by integer division with kHighDivisor and kMidDivisor. Walking a device would mean bumping LinearAddress and recomputing every time. I'd rather step the parts directly. The new method increments LinearAddress, then AddrLow, and wraps at 255 to zero with a carry into AddrMid. AddrMid wraps the same way into AddrHigh. AddrHigh has no upper wrap, which matches how Endereco2Adr leaves it unbounded. The method writes no register. The board's SETADR variants stay responsible for pushing values into registers 1–3. Keeping it free of hardware access means it can live in the header as a pure struct operation.

A test should step across 255→256 and 65535→65536 and check that the result agrees with Endereco2Adr at each point. It should also confirm that LinearAddress advances in step with the parts. Callers in the read and write loops probably need a look, so they pair IncADR with the matching SETADR.